The script debugger always checks scripts as the classic command set, so modern scripts that use variables, gosub, includes and the like get spurious warnings. People want to choose Classic, Modern or Auto in the debugger window, and have that choice remembered between sessions.

StoredOptions::load currently reads the editor colours and the debugger font and nothing else about the debugger. save writes those same values and then calls sync. The debugger window is gaining a dialect combo box with Classic, Modern and Auto at indices 0 to 2, and the chosen dialect has to survive a restart. So I am adding a "debugger/dialect" key. options.dialect is probably an optional int, since save tests it and dereferences it. That way "never chosen" stays distinct from "Classic", and nothing gets written until someone actually picks a dialect.

When loading, I trust the stored value only if toInt reports success and the value is between 0 and 2. A hand-edited or stale file should leave the option unset, not push an index the combo box lacks.

Tests should pin down three things. The combo box starts on Classic. Picking Auto emits dialectChosen once. The warning count then drops, and drops again once a saved script's include resolves the gosub label. A round trip of the setting through save and load is also worth checking.